Compare with git HEAD, disk or last Run only lists the differences. There is no way to put the other version's lines back at the caret. It also cannot narrow the comparison to the form being edited. Users want both, so they can revert one change without copying text by hand.

To put the other version's lines back, I need to know which change the caret's line belongs to. The line diff only offers per-line `Line` entries and `changed_places`, which gives text for listing, not something to act on. I plan to add `hunk_at` to the line_diff header. It takes a run of non-Same entries as one hunk, with the new-text lines it covers (first and count) and the old lines that belong in their place. A pure removal has count zero and stands before `first`, so a caret on that line finds it. `first` is one past the last Same or Add entry's new_line. The window code then keeps the compared text and gives `compare_take` a hunk to replace.

The test should fix these edges: unchanged lines give nothing, and both lines of a replacement give the same hunk. A removal is found at the line after it. An addition at the end gives no old lines. Line 4 ("c"), sitting between the replacement and the removal, must give nothing.